When the cached ICE server list goes stale and several connections start at about the same time, each caller sends its own signed request for a new list. A burst of new connections turns into a burst of identical requests. We want only one request in flight at a time. Callers that arrive while it runs should wait for it and get its result, whether that is success or failure. The provider's request also needs to be scriptable, so tests can pin this behaviour down.

Today `get_ice_servers` takes the cell's `mutex` only to check whether the cached value is fresh. It releases the lock before calling `fetch_ice_servers` and locks again only to store the accepted answer. Nothing stops concurrent callers who all see a stale list from each sending their own request. I could hold `mutex` across the request, but then callers with a fresh list would wait behind the network. Instead I'm adding a second `fetching` mutex that serializes requests only. Under `mutex`, each caller also records how many requests had finished (`fetches`) when it saw the list go stale. Once it holds `fetching`, a caller compares that count with the current one. If the count has moved and a `last_outcome` exists, it returns that outcome instead of asking again. Sharing a failure is deliberate, so an outage doesn't turn every waiter into a retry. A caller that arrives after the request has already finished sees the new count from the start, gets the cached value if it was accepted, and otherwise sends a new request.

For tests, the provider gets an optional `fetch` function, plus a second `create_ice_server_provider` overload that takes it. When `fetch` is empty, the real client is used. The validation of empty and expired answers moves into one helper so both request paths share it. A test should start several callers against a stale cache with a gated fetch. It should check that exactly one request is made and that every caller gets the same servers. It should also check that a scripted failure reaches all the waiters.